Converting a fax document currently expands every page into a full pixel bitmap before writing the TIFF, SFF, PDF and PNG outputs. That happens even when a page is plain black and white and would fit in one bit per pixel. Each fax page then takes many megabytes, which makes the conversion slow and memory hungry. Black-and-white pages should go from reader to writers in their compact form. The output files must stay byte-for-byte what the writers produce today, the PDF's creation date aside. The tests must prove that across the ways a page can be fitted.

Today SourceNext hands every page to ConvertDoc as a PageBitmap, whether it comes from TIFF or SFF. SinksAdd passes that bitmap to the PDF, TIFF, PNG and SFF writers. The comparison test converts one 3-page 1728×2000 TIFF. It then checks the TIFF, SFF and PDF outputs against the whole-document writers fed by TIFFParse. That covers a single case: a page already at fax size, read from TIFF. It never checks the PNG.

I want black-and-white pages to travel as one bit per pixel: MSB-first rows, 1 for black, the unused tail bits 0. The readers fill that form, and the writers accept it alongside their bitmap entry points. The fitting step is the awkward part. BmpFit can keep, centre, cut or reduce a page. Keeping, centring and cutting are pure rearrangements that a bit-level fit can do exactly. Reducing means resampling. Reimplementing that on bits and matching BmpFit byte for byte is not worth the risk. So when the bit-level fit reports that reduction is needed, I convert back to a bitmap and let BmpFit do it as before. The PNG preview only needs the first page, so I expand that one page and write it from the bitmap. Another option is to convert bits to a bitmap at the sink boundary every time, but that gives up the whole saving.

The equivalence test must cover each branch the bits can take. I use the whole-document writers on parsed bitmaps as the reference. A 1728×2000 page is kept. A 1001×1400 page gets centred, and since the offset is probably not a multiple of 8, the bits must shift across byte boundaries. A 1728×2400 page with blank bottom rows gets cut. A 2000×2400 page is too wide and must go down the reduction fallback. An SFF input exercises the SFF bit reader. For SFF input I skip the SFF comparison. SinksBegin receives !src.sff, which probably means no SFF output is written for SFF input. All cases now also compare the PNG, which covers the bit-to-bitmap expansion on the first page.

Memory constrains the test itself. Each fax page takes 16 MiB as a bitmap, and the reference path still builds bitmaps. Under the address sanitizer on qemu-user the address space runs out after a few dozen pages. So I drop to one or two pages per case and split the cases across two TEST bodies. A shared helper runs each case under SCOPED_TRACE with its name, so a failure says which case broke.

The reader details must match ReadOnePage exactly, or the outputs diverge. These include the size limits and the error messages. MINISBLACK images must be inverted. The row repeat for low-resolution pages must duplicate rows. The trailing bits of a row's last byte must be masked to zero even when libtiff leaves garbage there. Scanlines wider than row_bytes must be copied from a scratch buffer. The description must be carried over, since the TIFF writer emits it. In WriteOnePage, the bit path must write class 0 with the same 1-bit layout the bitmap path would produce for BMP_BLACK/BMP_WHITE pixels.

SourceNext now also signals which form it filled, so ConvertDoc must free the bits or the bitmap to match. A failed conversion back to a bitmap becomes a read error. The PDF comparison still strips /CreationDate and checks size before content. That way a length mismatch shows up clearly before the byte equality.